OpenQASM 2 gate parameters should be evaluated by the shared expression evaluator rather than a separate evaluator of their own, but today the shared evaluator reads every program as OpenQASM 3. As a result, OpenQASM 2 programs see built-ins that OpenQASM 2 does not define, such as floor, ceiling, mod, popcount and sizeof. Deeply nested parameters that the OpenQASM 2 parser accepts are refused by the OpenQASM 3 nesting bound. And "%" on reals truncates, while OpenQASM 2 expects the IEEE remainder. The evaluator should follow the dialect of the program it is reading, so that both dialects keep their own results.

The evaluator does not look at the dialect of the program. ReadName resolves a bare name through qasm::FindBuiltinConstant(n.name). Function calls go through qasm::FindBuiltinFunction(n.name). Both the Operand constructor and DepthGuard compare context.depth against qasm_syntax::kMaxSyntaxNesting. Binary operators all go to qasm::ApplyBinary. Each of these is fine for OpenQASM 3, but the importer now wants to parse a gate parameter with the OpenQASM 2 parser and evaluate it here. Every one of these points then gives the wrong answer for an OpenQASM 2 program.

The context already carries the dialect in context.dialect, so I branch on that. The alternative would be a second OpenQASM 2 evaluator, which is the thing we are trying to retire. I add a small ReadsQasm2 predicate and derive three things from it. The first is a builtin dialect bit, kBuiltinInQasm2 or kBuiltinInOpenQasm3, passed to both lookups. The builtin table now tags each row and each constant with the dialects that know it. The lookups default to OpenQASM 3, so other callers keep their behaviour. One detail matters here: FindBuiltinFunction returns null when the name matches but the dialect bit is missing. An OpenQASM 2 program that calls floor therefore gets the same treatment as a call to an unknown name. How that path reports the failure is decided further down in the call handling, and I should check it still gives the expected code.

The second thing is the nesting bound. The OpenQASM 2 parser already limits nesting to a thousand levels, and each level can add several evaluator frames. Applying kMaxSyntaxNesting would therefore refuse parameters the parser accepted. For OpenQASM 2 I make the bound the uint32_t maximum, so the parser's limit is the only one. The same helper has to feed both the Operand pre-check and DepthGuard. If it fed only one, they would disagree about where the bound is.

The third thing is "%". In OpenQASM 2, "%" on two real scalars is std::remainder, which rounds to nearest, so 5 % 3 gives -1. OpenQASM 3 truncates the way fmod does. I intercept this case in the binary node after both operands evaluate without failure, and only when both are non-array Float values. Integer operands, OpenQASM 3 programs and arrays still go through ApplyBinary unchanged. Putting the special case in ApplyBinary instead would push dialect knowledge into the value layer, which has no context to read it from.

The importer also needs a way to say "this must be a real". So I add EvaluateReal. It evaluates the expression and returns the float. If the result is not a scalar Float, it fails with kUndefinedOrInvalidParameter at the expression's span. Integer-valued parameters need thought here. Whether an OpenQASM 2 literal such as "2" arrives as a Float depends on how the OpenQASM 2 lexing and parsing types its literals, so I need to confirm that path before relying on it.

Tests should be driven the way the importer reads parameters: lex as OpenQASM 2, call ParseQasm2Parameter, bind the formals through FormalParameterScope on Qasm2ValueContext, then call EvaluateReal. They should pin down four behaviours. The first is that a thousand nested sin( calls evaluate to 0, while 1001 still fail at the parser. The second is that "%" on reals gives the IEEE remainder. The third is that OpenQASM 3-only functions and constants are refused in OpenQASM 2. The fourth is that the existing value cases still match their direct computation.